The simulated serial line always sends the echo back at once, as if the program's write returned only after the bytes had left. Behind drivers whose write returns as soon as they have taken the bytes, a real adapter echoes each byte only once it has crossed the wire. The Wine-facing line server needs that behaviour so we can check the Windows port layer waits for its bytes to leave before it waits for the echo. When no line rate is configured, the wire should run at the rate the program set on its port.

Today TakeFromProgram schedules each echo at now plus m_echoDelay. It books the wire through Occupy(now) only for the byte's arrival at the far end. Occupy uses m_byteTime, which is zero when no line rate is set, so then bytes cross at once. I want an option, echoOnTheWire, that puts the echo at the moment the byte has crossed. I store it as a const member, since it does not change after construction. I compute the crossing time once per byte and use it for both the echo and the far-end event. That avoids calling Occupy twice, which would book two slots on the wire per byte.

If echoOnTheWire is set and there is no configured line rate, the byte time comes from the slave's output speed, read from the master. It is ten bit times per byte, and zero for a speed the table does not know, so unknown rates still cross at once. To do this I am adding a second Occupy overload that takes the byte time explicitly. The old overload forwards to it with m_byteTime. I read the port rate once per call under the lock, not per byte. The Wine line server main then turns the option on, and its header comment should say so. Tests should pin two things with echoOnTheWire set. First, the echo of each byte arrives no earlier than its crossing time. Second, the echo follows the port's baud when no line rate is given. The default path with the option off should keep immediate echoes.